The test-signal renderer's source is not laid out the way the project's formatter would lay it out. A few long statements are wrapped by hand, with the operator left at the end of the line and continuations aligned under an open parenthesis. One declaration of two phases runs past the line limit. The header's settings comments also no longer line up. Running the formatter over these files should change nothing, so that later edits show only real changes in review. The code's behaviour must stay exactly the same.

In render, four statements are wrapped in a style the formatter would not produce. The Sending initialisation breaks after the equals sign. The letterEnd condition breaks inside the parenthesised "or", with the continuation aligned under it. The otherPhase fmod call splits its arguments across lines. The two-variable declaration of driftPhase and wanderPhase sits on one long line. The configuration evidently wants a binary operator or assignment to start a continuation line rather than end one, and it packs arguments where they fit. I reflow each statement to match. The assignment moves to a new line. The "&&" leads the letterEnd continuation, and the whole "or" then fits on one line. The fmod call goes onto one line that starts with "=", below "otherPhase". The declaration breaks after its comma, with wanderPhase aligned under driftPhase.

I could make the code itself shorter, for example by naming 2π or splitting the letterEnd test into a helper. But the task is layout only, and a refactor would hide real changes among whitespace. So I leave every token as it is and only move line breaks and indentation. That means the phases still draw from uniform in the same order, which keeps seeded output the same. The Settings header gets the same treatment: its trailing comments are realigned into columns. The jitter comment is too long to align, so it keeps a shorter gap.

Nothing should change at run time. The check is that the existing signal tests still pass with the same seeds, that the build still succeeds, and that running the formatter over these files again leaves them unchanged. Other files in the project probably need the same pass, and that is worth a look.